Several effect tests pin down incidental details instead of the behaviour that matters. The Colorize golden test rebuilds every progress counter string. SheetGlass has a separate test that fixes the exact event order for a tiny image. The FlagStreaming settings check only compares against the current defaults of a fresh Settings, so it never shows that user values reach the effect. Some tables are also laid out longer than they need to be. I want tighter, easier-to-read tests that still check frames, progress ends, the shown result and the settings mapping, and that stop breaking on harmless reordering.

Today the Colorize golden test builds two lists inside one loop over each row's blends. One list holds the expected bitmaps. The other holds every "Counter k/raised" string, and the test compares the whole list with run.Only("Counter"). It also copies the first three events into a vector to check "Show", "Write", "Begin". The frames and the final image are the real contract. The full counter sequence mostly restates how progress is stepped. I plan to keep the bitmap expectations, built with a plain range loop over row.blends, and check only the last counter: "Counter " + (raised - 1) + "/" + raised. Every row has a raised value of at least 2, so the Counter list is never empty and back() is valid. The uint16 subtraction promotes to int, so to_string gives the expected digits. The event-order check can become a single joined string compared with "Show Write Begin". That reads more easily and still says the first frame is written before the progress window appears.

SheetGlass has a second test, ReportsEveryColumnAndWritesNoFrame, on an 8×5 random image. It lists every event: "Begin", then "Msg x1" and an Inner percentage per column, then "Show", "End". Any harmless change to messaging breaks it. What matters is three things: the effect writes no frames, it shows exactly the final vesk, and progress advances once per column. I will drop that test and add these checks to SheetGlass.SeededImagesMatchTheLiteralStretch, which already runs on the seeded positions image. The checks are: no "Write" events, run.shown equal to a vector holding only vesk, Inner[3] equal to "Inner 1", and Inner[199] equal to "Inner 99". The source image is probably 200 columns wide, since those values fit integer percentages per column. I still need to confirm its width before relying on index 199. Otherwise the check can read past the end.

The FlagStreaming defaults check in GoldenShiftsDefaultsAndSizeLimit reads FlagStreamingValuesFrom(Settings{}) and expects 10, 3, 3, 12. That only repeats the Settings defaults. A mapping that ignored the settings and hardcoded those numbers would still pass. Instead I will set FlagRadius 7, FlagHorzQuotient 2, FlagVertQuotient -5 and FrameCount 9, then compare all four fields at once as a vector of ints. The values are distinct, so a swapped field shows up. The negative vertical quotient also checks that a sign passes through unchanged. This no longer checks the defaults themselves. If those need guarding, the Settings tests are probably the better place, and that still needs a look.

The loop in Effects.CancelStopsAfterTheColumnItCameIn that pushes LiteralFlagFrame results is too long for one line. I will put its body in braces. Behaviour stays the same.

The EffectSource table in the other test file gets the same treatment. The fields become flag/first/second with 0/1 literals, the rows are packed two per line, and the call goes inline. Its failure message will print flag, first, second and the active window, so a failing row can still be identified.

Taken together, the tests should still pin the blended frame contents and the final image for Colorize. They should pin the last progress counter, the early Show/Write/Begin order and the trailing End. For SheetGlass they should pin no written frames, the single shown result and per-column progress. For FlagStreaming they should pin that non-default settings reach every field, along with the existing CheckFlagFrameSize limits.